Function and member-function definitions in the virtual keyboard test code and helpers put the opening brace on the same line as the signature. This clashes with the brace style the rest of the codebase is meant to follow, where a function body's brace sits on its own line. The wanted outcome is consistent function brace placement in these sources, with no change in behaviour.

The seqpacket test client defines Connect, Close, Send, Receive and Exchange with the opening brace on the signature line. Other files in the same area do the same: the link test fixture, the fault plan, the keymap helpers, the fuzz entry points and the default-record builders. What I want is purely stylistic. Function definitions should open their body on a new line, while control statements such as `if (fd_ >= 0) {` and `for` loops keep their brace on the same line. When a signature wraps, as in Exchange taking the report and timeout, the brace goes on its own line after the closing parameter line.

I am keeping this to whitespace. I am not touching logic, includes or names. One-line inline members like DropNext stay as they are, because they have no body lines to move. Doing this by hand across the files is fine, but a formatter setting that breaks only after function definitions would probably keep things consistent, and that configuration still needs a look. No new test is needed. The existing link tests and fuzzers should build and pass unchanged, which is the check that nothing beyond brace placement moved.